Most of the main window's run controls do nothing when clicked: Go, Refresh (menu item and toolbar button), "Show Wordmill Pro", Preview data and Check errors on the Query page, the Preview button on the Transforms page, and opening the table-name drop-down. Only page navigation responds. These controls should work. Go should check the job and every filter, then start a run with its own progress window, without asking first, and more than one run may go at once. If the filter engine is not running, the user should get a clear message rather than silence.

Today `connectCommands` wires up the generic command table and then only the navigation: `m_prevButton`, `m_nextButton` and `m_pageControl`'s `currentChanged` to `PageControlChange`. Nothing is connected to the Query page's `previewData()` and `queryCheckErrors()` buttons, the Transforms page's `previewButton()`, the `refresh1` action, `refreshButton`, `showWordmillPro1` or `m_goButton`. The table-name box is a plain `QComboBox`, so opening it only shows whatever list it already holds. These controls are missing their wiring and the code behind them.

I don't want all of that logic living in `TForm1`. Sampling (preview, error checking, refresh, table list) and transform handling each get their own command object, created in `connectCommands` and held as raw pointers the form owns. The sample commands get the four pages and a `showPage` callback so they can move the wizard. The transform commands get the Transforms page, `m_filterFiles`, `m_browseFilter` and the existing `changed` callback. Both get the filter server through a small lambda instead of a raw pointer. `m_filterServer` may be empty or replaced over the form's life, so each use should read it fresh. The button connections call into these objects through lambdas, so they reach the objects only after construction. For the drop-down I subclass the combo box: its `showPopup` emits `dropDown` rather than opening, and a separate `showList` opens the real popup. That lets the list be filled when the user asks for it. `QueryPage` has to hand out the new type instead of `QComboBox`.

Go stays in the form, since it spans the whole document. Inside `MessageBoxes::runGuarded` it builds a fresh `TSettings` from the controls and calls `Validate`. It raises an error if no filter server is running. Then it compiles every column filter via `TDataThread::compileFilters` and frees them at once. That is purely a check that each filter opens and compiles before anything starts, so a bad filter fails in the dialog and not halfway through a run. Only then does it show a new `TTstatusForm` and pass the job and a `StatusFormObserver` to `TDataThread::create`. Each run owns its own progress window and there is no confirmation, so several can overlap. I'll write that down in the header comment so nobody later "fixes" it by adding one.

"Show Wordmill Pro" is just `m_filterServer->show()`, under the same guard and the same not-running error. Refresh forwards `m_pageControl->currentIndex()` to the sample commands, which decide what the current page needs. `showPage` sets the index and then calls `PageControlChange` explicitly. `currentChanged` does not fire when the index is already current, and I want the page state updated either way. When the index does change, `PageControlChange` runs twice, so it must tolerate being called again.

Beyond this file, the header needs forward declarations, the two pointer members, the slot declarations and accessors for the command objects. The new combo-box subclass needs its header declaring the `dropDown` signal and `showList`. `QueryPage` has to construct it, and the build files need the new sources. I should check that nothing else depended on `tableNameBox()` returning a `QComboBox*`.

Tests should cover several behaviours. Go with invalid settings shows the validation message and opens no status window. Go without a filter server reports "The filter engine is not running". A filter that fails to compile stops Go before any window appears. Two Go presses give two status windows. Opening the table-name box emits `dropDown` and does not open the list directly. Refresh passes the current page index. `showPage` to the current index still runs the page-change handling.